The OpenSSL cross-check tests for our SHA-224/256, HMAC and AES code are harder to read than they need to be. The vector type is spelled out in full everywhere, digest references go through a generic EVP helper when a one-shot call would do, the update-splitting helper is a clumsy loop, and many lines overrun the formatter's column limit. I want the file tidied so it reads cleanly and passes the formatter. It must still exercise exactly the same inputs and assertions, including the same random sequences, so nothing is lost as an oracle check.

The test file checks our csha256/csha224, the HMAC wrappers and the CAes* ECB/CBC routines against libcrypto on random inputs. It writes `std::vector<uint8_t>` in every signature and local. It computes reference digests through an `openssl_digest` helper built on `EVP_Digest`, which sizes a buffer to `EVP_MAX_MD_SIZE` and then trims it. `random_split` loops with a separately computed limit and a manual clamp. Several calls wrap past the column limit. None of this is wrong. It is just noise around what matters.

I'll introduce a short local alias for the byte vector and use it throughout. For the plain digests I'll drop `openssl_digest` entirely and call `SHA256` and `SHA224` into a fixed 32-byte array. That needs `<openssl/sha.h>`. SHA224 writes only 28 bytes, so every comparison for it stays bounded at 28. `openssl_hmac` and `openssl_cipher` stay, because HMAC and cipher have no simpler one-shot that covers all the variants used. I'll only re-wrap their signatures and the `HMAC` call.

The main thing to guard is that the random streams don't shift. The oracle is deterministic per seed, and any silent change in the inputs would weaken the comparison. When I fold `random_split` into a `std::min` over a nested `pick`, the inner `pick(rng, 0, 3)` is still evaluated before the outer one, because it is an argument to it. The clamp value uses no randomness. So the draw order is the same as before, and I need `<algorithm>` for `std::min`. In the AES test, `key` and `iv` are declared in one statement, and the declarators run left to right, so key is drawn before iv as before. In the SHA test I'm only moving the one-shot `csha256` call after the ctx declaration, which consumes no rng. Changing `size` from int to uint32_t is harmless: it is 0–2, it is used as an array index, and it is used in `128 + 64 * size` and `16 + 8 * size`.

In the HMAC test I'll make `mac` a 32-byte vector. The SHA-256 checks can then compare it directly. The 224 checks compare only its first 28 bytes, since the 224 calls leave the tail untouched from the earlier 256 result. I'll also hoist the message length into `ms` next to `ks` so the calls fit on one line.

In the AES test I'll build the zero-padded `in` buffer up front alongside `out` and `back`, rather than after the ECB block. The ECB decrypt check then compares only the first `len` bytes of `back` instead of resizing it. That makes no difference to the CBC part, because `back.assign(total, 0)` later restores it to full size anyway. ECB encryption still takes `m.data()` and CBC still takes `in.data()`, as before.

The skip test in the no-OpenSSL branch just gets the formatter's multi-line layout. For verification, the three seeded tests should pass unchanged in iteration counts and seeds. The assertions must still cover one-shot and split SHA-224/256, one-shot and streamed/reinit HMAC for both sizes, and ECB/CBC round trips for all three key sizes. A build without libcrypto should still report the skip.